Two of our measurement tools each carry their own copy of a malloc-counting allocator: the same interposed malloc/calloc/realloc, a "counting" switch and an allocation counter, pasted into both. The copies have already drifted. The driver-cycle tool also counts memalign, posix_memalign and aligned_alloc, and keeps the emulator's own allocations in a separate tally, while the emulator benchmark counts only the basic three calls. I want a single shared counting allocator used by both tools, so that their allocation numbers mean the same thing and any fix only has to be made once.

Today the driver-cycle tool defines malloc, calloc, realloc, memalign, posix_memalign and aligned_alloc at file scope. Each one forwards to the matching __libc_* function after calling count(), except posix_memalign and aligned_alloc, which forward to __libc_memalign. count() does nothing unless g_counting is set. Under IODRV_HAVE_EMU it bumps g_emulatorAllocations while emu::emulatorRunning is true, and g_allocations otherwise. CountedCycles resets both counters and sets the flag when a run starts. finish() clears the flag and copies the counters into Result. The emulator benchmark has a smaller copy that wraps only malloc, calloc and realloc and keeps one counter. Its aligned allocations therefore go uncounted, so its per-iteration figures could read lower than the cycle tool's for the same work.

I'm moving the definitions into one header under tools, in a counting_malloc namespace that exposes counting, allocations and emulatorAllocations. Both files include it and use those names directly. I could turn this into a linked library, but that goes wrong here. These functions only take effect if they are linked into the executable itself, and each tool is its own binary. A header that exactly one translation unit per binary includes is the least fragile way to do that. That rule has to hold: if a second source file in the same binary includes the header, malloc gets defined twice and the link fails.

The shared version has to keep the emulator split and the aligned variants from the cycle tool, so nothing in that tool's output changes. The emulatorRunning check depends on IODRV_HAVE_EMU and on that symbol being declared. I need to check that the benchmark build either defines the macro consistently or compiles cleanly without it. I also need the header to bring in its own atomic and cstddef includes rather than relying on the files that include it.

To test, the cycle tool's allocations and emulatorAllocations should match what they were before for a fixed driver run. The benchmark's steady-state figures should probably still be zero per iteration. If they rise, that would come from aligned allocations that are now counted, and I should look at it rather than dismiss it.